The report generator's text tests build their luminance readings from the same GSDF code the report uses to judge them. That makes them circular: if the GSDF formulas were wrong, the expected readings would be wrong in the same way, and the tests would still pass. The cases are also long C++ literals that are hard to read or extend. I want every text case, including the luminance readings, kept as plain data whose numbers and expected texts were checked by hand. I also want the luminance-plot test to use those fixed readings.

At the moment texts_data builds every row in code. The levelReadings helper walks the JND index from Gsdf::index(0.8) to Gsdf::index(400) in 17 steps, raised to a chosen power. It can make one step 15 % steeper, formats each luminance with two decimals, and feeds the result to levelsSession. The expected strings, such as "TG18-LN18 255 400.05 400.10 0.0 %" or "Largest deviation: 110.2 % Outside +/-20 %", are hard-coded next to these computed inputs. So the inputs come from the GSDF code and the verdicts come from the same code. A shared error in Gsdf::index or Gsdf::luminance would shift both sides together. luminanceResponsePlot calls levelReadings(2.2) too, so it has the same dependency.

I'll make each case one entry in a data fixture, read through the existing fixture() helper. The readings become literal two-decimal strings checked by hand, and the test file no longer includes gsdf.h. I could keep levelReadings and only freeze its output, but then the numbers would still only be as trustworthy as the code that produced them. Typed-in readings are what an operator actually enters, which is what the report ought to be judged on. The same reasoning leads me to read the plot's readings from a fixture named "far from the GSDF" instead of recomputing the 2.2-power curve. I need to check that its values match what the old "far from the GSDF" row expected, for example 0.83 at TG18-LN02.

The old rows build their sessions in four ways. Some pass a complete record, such as the empty QVariantMap or AnsweredSession::record with text in place of groups. Some go through session() with a test_session. Some go through levelsSession with readings. The rest go through oneGroupSession with tests and an error count. A small caseSession helper will pick among these by which key the entry holds: "record" first, then "testSession", then "readings", and otherwise "tests". It reads "failed" as an int, so it is 0 when the key is absent. texts_data then loops over the entries and fills name, pages, present and absent, using qPrintable for the row name.

There are edge cases to watch. An entry with no "tests" key now hands an invalid QVariant to oneGroupSession where the old "passed" row handed an empty QVariantList. I still need to confirm that both give the same group. session() now always receives a failed count, so I need to check that its signature accepts one and that passing 0 matches the old one-argument calls. The readings must stay strings in the data, and the missing reading must be an empty string, because toStringList and the report's own parsing depend on that. The steeper-step and "not increasing" cases now become explicit reading lists. That is clearer, but I have to carry over exactly which level is 3.00 and which is blank. Row names have to stay unique.

Alongside this, the export test in the CLI tests will compare against hand-checked files in the same spirit. levelTests now sets the caption to the dictionary key content_test_06_03_00_00 instead of the literal "Level". That probably changes what exported or rendered captions show, so the fixture contents have to agree with it.

The data-driven texts test should still pin down everything the old rows did. That covers the passed and failed header texts and the subgroup numbering. It covers the row values, including the dash for empty answers and the input error for non-finite values. It covers the tolerant handling of malformed groups and contents, the page counts (2 with a luminance response, 1 when a reading is missing), and the deviation verdicts for the within-10 %, within-20 % and outside-20 % cases. The plot test keeps checking its frame against the axis labels.